The struct that describes what a rule sends back is called ReplySpec. That name says nothing about where it belongs: it sits next to rule types such as Action, Condition, RuleProblem and the rule file reader, yet it does not read as part of that family. "Spec" is also vague when placed beside ReplyTemplate and EncodedReply. The type should get a name that marks it as a rule's reply, and every use should follow, including the header it lives in. Behaviour, the file format and equality must not change.

Today ReplySpec holds the reply text, its input mode, its line ending and an optional Http frame (status and headers). It also has an operator== that compares all four. The rule file reader builds one in readReply, and readHttp fills the nested Http. Action carries one as its reply member. ReplyTemplate::parse, problemIn and addLiteral take one. The JSON writer's replyJson serialises one, and tests build ReplySpec::Http values directly. The local variables follow the old name too: readReply calls its result spec, and ReplyTemplate names its parameter spec. Code that reads reply.text next to spec.mode is harder to follow than it needs to be.

I'll rename the struct to RuleReply and move its header to match, so that includes of "ReplySpec.h" become "RuleReply.h". I'll leave the struct's body, apart from the parameter type of operator==, and the comment about $0 to $9, ${name} and $$ alone. I'll also rename the spec locals and parameters to reply in readReply and throughout ReplyTemplate. A type alias that keeps the old name would be less churn, but it would leave two names for one thing. The change is mechanical and touches no logic. The declarations in the reader's header, the template's header and the Action header all have to change together with their definitions, or the build breaks. Action's member already has the name reply, so its users stay as they are.

There is one edge case in ReplyTemplate. Its parse takes a RuleReply named reply, while the class also has a member named http, so I need to check that nothing in there picks up the wrong name. The existing tests cover the change once they use RuleReply::Http: the round trip of writing and reading rules, and the runner test that fills the HTTP frame from captures. No new test is needed beyond a clean compile. I still need to grep the project for any leftover ReplySpec mentions.